When an import or a dry-run plan is refused, the reason comes back as a "diff check" carrying a "diff fault". Most of these reasons are not faults in the diff at all: local edits conflicting with the base, a missing or unwritable menu directory, another import running, a directory in an entry's way. The naming misleads readers of the report and the CLI code. The refusal reported by both the import and the plan should be named as a refusal of the import, with its text produced from the whole check result.

Today `ImportDiff`, `PlanImport` and `ImportSession::Plan` fill a `DiffCheck` whose `fault` holds a `DiffFault` such as `kConflicts`, `kCountMismatch`, `kBadLibrary` or `kMenuDirMissing`, and `ImportReport` carries one as `check`. The CLI turns it into text with `DiffFaultText(why.fault)` and tests `IsDirectoryFault`, `MenuDirBusy` and `BusyText` against the same enum. The result describes why an import was refused, so I am renaming the type to `ImportCheck` and the enum to `ImportRefusal`, with the reason in a `refusal` field. I am also letting the text come from `CheckText` on the whole check rather than from the bare enum, so the message can draw on more than the code alone, such as the entry. A thin alias would keep the old names alive and leave two vocabularies, so I am changing the callers instead.

Everything that names the old type or enum has to follow: the CLI's `Refusal`, `FailureLine` and the dry-run busy and recovery paths, and the import, session, target and base-check tests. In this test file that means the conflict assertions after `ImportDiff`, including the undo applied after hand edits, and the `why` passed to `PlanImport`. One session test still streams `why.fault` as a failure message. Whether the check keeps a `fault` member needs a look before I settle the struct. The tests still pin the same things: the refusal code, the conflict counts, and that the target directory is untouched.